Redrawing the image window is slow on large pictures once a selection is shown. Every redraw, even one that only moves the marching outline, has the library compose the whole zoomed picture and the outline at 16 bits, then export it for the screen. The window should redraw the selection outline and its shifts without redoing whole-picture work each time. The result on screen must stay pixel for pixel what it is today, at every zoom and for every kind of mask.

Right now RenderView calls ComposeView, which composes display_image with `overlay` into `scratch` at the library's depth, and then BlitToCanvas. It does this for every dx/dy shift of the outline. BuildSelectionOverlay builds `overlay` through BuildOutline whenever the mask has columns and rows. So a redraw costs whole-picture 16-bit work, even when only a thin line of pixels changes.

My plan is to keep an 8-bit export of display_image in view_bitmap and remake it only when the zoomed copy changes. I track that with screen_stale, bitmap_from_screen, and the zoomed_from/zoomed_at pair. Holding the Magick::Image there means any change to the picture gives `image` its own pixels, so pixels that are still shared mean unchanged.

The outline becomes a traced list of screen pixels, screen_outline. It is drawn over the export, and the pixels it covers are kept in under_outline. On a new shift I restore the old points and draw the new ones. drawn_outline, drawn_dx and drawn_dy record what the bitmap currently shows. If the bitmap is shared I copy it first.

Tracing can fail, for example when a pixel is not fully opaque. Then screen_outline is null and the library path stays. A reset mask goes the same way. A new window starts with an empty outline, matching its empty `overlay`. An all-black mask skips the scaling. The outline's memory counts toward the budget share, which probably needs a look in UpdateBudgetShare.

Tests should check pixel for pixel against ComposeView plus the export. They should cover anti-aliased shapes, whole, empty and speckled masks, coloured samples, one-pixel sizes, zooms around 100 % and shifted outlines.